The program always speaks French, Qt's own dialog buttons and file dialogs included, even for users whose locale asks for English. It should speak English when the locale asks for it. French should stay the default, including for locales that have no translation, so no one is left with mixed or missing texts.

Today the header declares only installerFrancais, which forces French for the program's texts and for Qt's own. I want to know which language the environment asks for and install that one. I read LANGUAGE as a gettext-style list, then LC_ALL, LC_MESSAGES and LANG, and take English only when one of them names en_…. Any other locale falls back to French. French is the source text, so with no translation the program shows its own strings unchanged. Qt's dialog texts have to follow the same choice, or English menus would sit over French buttons. Code that picks a file by language, such as the help file, needs to know which language was installed. A query is better for that than reading the environment again. So I expose the requested language and the installed one, and the installed one reads French before installation. For now I keep installerFrancais declared next to the new installer.

Everything else has to move with this. Literal strings become translatable under their context names: the frame's command table, status messages, the Oui/Non buttons, the settings warnings and guard errors. Startup calls the new installer. There is an English help file. The script harness sets LANGUAGE to fr, because its scripts expect the French texts. Tests should pin the environment parsing: a LANGUAGE list that starts with en, LC_ALL winning over LANG, an unknown locale giving French, and the current language reading French before any installation.